When a test that compares Qt colours, sizes or rectangles fails, GoogleTest's message shows the values as raw bytes, which are unreadable. Failures should show a colour by its name, a size as width by height, and a rectangle as its size and position. This matters for the new tests on hidden selections and focus rings.

The shared test header includes QApplication and QTest and defines helpers such as Recorder, but it has nothing that tells GoogleTest how to print QColor, QSize or QRect. A failed EXPECT_EQ on them falls back to a byte dump. The upcoming tests compare palette brushes for the HideSelection behaviour, and probably geometry around the text area's focus ring, so readable output is worth having now. I'll define PrintTo overloads at global scope. That is where these Qt types live in the usual build, so argument-dependent lookup finds them. They are inline because the header is included from several test files. I prefer PrintTo to a std::ostream operator<<, which would be visible to any code that includes the header, not just GoogleTest.

A colour prints through name(), a size as "WxH", and a rectangle as "WxH at x,y". QColor::name() leaves out alpha, so Qt::transparent prints like opaque black. A test that checks the transparent inactive highlight should assert on alpha directly and not rely on the printed form to tell them apart. I also need QColor, QRect, QSize and ostream included explicitly. The header itself needs no test. The new palette and focus-ring tests use it.